The poem importer is one function of well over a hundred lines. It reads the Tang collection, the search counts, 唐诗三百首, the imperial edition and our tables. It converts everything to simplified characters, makes the texts showable in GBK, mends misprints, applies the school texts and known titles, and then writes ND_全唐诗 and ND_Poet. That is hard to read, review and change one stage at a time. Please break it into named stages that each do one thing. The written tables, the warnings, the notes and the failures must stay exactly as they are today.

Today importPoems holds every stage inline and shares one set of locals across them: pool, poems, searchesByTraditionalName, standard, imperial, tables, rankedNames, originals, the cleanup counters, and later poets and poemRows. Each stage reads what an earlier one left in those locals. Because of that, no stage can be understood or touched without scrolling through the rest. The comments already mark the seams ("The editions parents know", "Make every text showable in GBK", "Known misprints…", "The school edition's texts", "The titles poems are known by"), so the split is mostly given. The work is to make the data passed between stages explicit.

I'll gather what is read into one struct, PoemSources, holding the pool, the poems, the search counts, the standard edition, the imperial edition and the tables. Each stage takes it by reference. I could instead give every function its own long parameter list. But nearly every stage reads the tables and one or more of the poem lists, so a single bundle keeps the signatures short. The conversion leaves two things behind, the ranked names and the originals, so I'll pair them in a Conversion struct. The cleanup counters go in a CleanupReport so the closing notes can be written by their own function, noteCleanup.

The awkward part is the first step. When the quantangshi directory is missing, or holds no poem files, the importer warns and returns true: the tables stay empty and the build goes on. When reading the pool or the poems fails, it returns false. A bool cannot carry three outcomes, so readCollection returns a small enum, Go, Skip or Fail. The caller maps Skip to true and Fail to false. The later steps only succeed or fail, so they keep bool.

The subtle invariant is the order of texts. convertToSimplified pushes pointers in this order: the collection's title, author and content per poem, then the same for the imperial edition, then 唐诗三百首's four fields, then the ranked names. It saves the originals in that same order. makeShowable walks the originals with a running index and must follow exactly that order, or each text gets paired with the wrong original. convertToSimplified will say so in its comment. In the ranked-name loop, the old operator[] on searchesByTraditionalName would quietly insert a zero entry for a key it did not find. Each original there was taken from that map's own keys, so the lookup always hits, and I'll use .at() to make that assumption visible. The ranked names are still collected only after readEditionsAndTables, as before. The start time is still taken at the top of importPoems, so the timing note still covers all stages.

The tail also moves into functions. collectPoems builds the poem rows and poet entries and still fails on a school_poems.tsv poet missing from the collection. poetRows orders the poets and counts those with search counts. The final note reads its counts from the vector poetRows returns, so that vector needs a name that does not clash with the function: poetTableRows. applySchoolEdition returns the isStandard vector that collectPoems takes. mendMisprints and applyKnownTitles keep their fail messages word for word. All of these stay in the anonymous namespace, and only importPoems remains outside it. Nothing outside this file should need to change.

A test should pin down that a full import from fixture data writes the same ND_全唐诗 and ND_Poet rows and emits the same notes and warnings as before. It should also cover three paths: a missing quantangshi directory gives a warning and success with empty tables; a corrections row whose source has no matching imperial text fails; and a ranked poet's traditional name still adds its searches to the simplified poet, which is the case that exercises the index alignment.